The expected-score bidding rule pays attention only to partner: the meld partner's jump promised and the bid partner declined by passing. It ignores what the two opponents have said. When an opponent jumps and so promises meld, or passes and so shows a weak hand, the chance we estimate for making a bid does not move. That gives poor bids in exactly the auctions where the opponents have spoken. A second fault: a pass made while that seat's own partner holds the bid is counted as weakness. It should not be, since players never bid over their partner. The simulated deals should fit every seat's calls. The older half-the-time rule should keep its current behaviour.

Today BiddingChance takes partnerJump and partnerDeclined and uses them to set request.partnerPromise. That predicate rejects partner hands that miss the jump's promise, or that reach the declined bid in any suit by the help's count. ChanceToMake then tries up to 100 deals to satisfy it before it falls back to a plain deal. Nothing constrains the West and East hands, so an opponent's jump of 30 or an opponent's pass leaves the estimate exactly where it was. ChooseBid passes partner's declined bid, the opponents' bid and dealerStands as loose trailing parameters, and the parameter list is getting unwieldy.

I want one value that says what the auction told us about the other three seats. It holds the partner jump and the partner declined bid, one jump and one declined bid per opponent, and the dealerStands flag. AuctionReading::Of(auction, seat) fills it from PromisedJump and DeclinedBid. The left opponent is seat+1 and the right one is seat+3, both masked with &3. That matches the simulation's layout, where dealt[1] is West on South's left and dealt[2] is East. The partner's test and each opponent's test are the same check, so I factor it into Fits(hand, jump, declined) and reuse it for all three.

ChanceRequest gains an opponentsFit predicate over the left and right hands. In ChanceToMake the rejection loop keeps a deal only when both predicates hold, inside the same 100 tries. If no deal fits, the fallback still takes a plain deal and counts promiseFallbacks, whose meaning widens to "could not be made to fit the calls". I build opponentsFit only when some opponent field is non-zero, so unconstrained requests keep drawing a single plain deal as now. I considered separate retry budgets per constraint. That would change the fallback semantics more than needed; one joint budget is simpler and still gives up cleanly.

DeclinedBid also needs a fix. A pass made while one's own partner held the high bid is not weakness, because nobody bids over partner. I track the current high bidder, and when the seat passes over its partner's bid DeclinedBid returns 0. Reading opponents makes this matter: in the test auction East passes over West's overcall, and that pass must not constrain East. The fix also reaches the partner reading, though partner passing over our own bid is exactly that case.

The half-the-time rule must stay as first made, so I keep a second BiddingChance overload that builds a reading with only partnerJump. ChooseBid sends ExpectedScore through the full reading, with dealerStands set on it, and HalfTheTime through the old overload. The header comment on DeclinedBid should describe the new zero case.

For tests, the DeclinedBid expectation for seat 3 in PartnersPassIsReadAsWeakness becomes 0. The one-line situation where the dealer is held to its standing bid reads other passes now, so its reported percentage and average margin will shift. I'll take the new figures from a run rather than guess them. A new test should pin both directions. After East jumps 220 with North dealing, South's expected-score chance should fall clearly below the half-the-time chance. After East passes, it should rise clearly above. A margin of about 5 points in each case keeps the test robust to sampling noise.